The library's public header declares the matrix exports (SetMatrix, SetStrMatrix, FindMatrix, ClearMatrixList, GetMatrixByLong, the aElemOrder family, aDet, aInv, aSist and the other linear-algebra routines, aPrint, aShow, aAbout and their relatives), but none of them is built yet. The matrix engine only offers what the expression evaluator needs. Callers who pass arrays in, solve systems or list matrices get nothing, and the export test has to carry these names as "not yet built". The full matrix interface should be available with its old calling conventions. Matrices must be reached by handle, never by raw address.

Right now the matrix engine's header only serves the evaluator. It declares LoadOperand, the two arithmetic steps CalcMatrixSumSubt and CalcMatrixDivMult, CalcMatrFunct, ClearMatrixList and PublishResult. A matrix operand's value is its handle. The named store, the element order, the algebra and the listings are not part of the engine's declared interface, so the export layer has nothing to forward to. That is why the export test keeps a long list of matrix names in kNotYetBuilt.

I want this one header to become the engine's full interface, grouped by concern: the store, the element order, the evaluator's steps, linear algebra, and listings with the about text. The export file will include it and wrap each routine. There is a store.h that the store's own source uses, and I could have the exports include it as well. I would rather keep that as the store's inner layout and give callers one header with function-level entry points. The header comment has to state the two conventions that every wrapper relies on. Routines whose names start with "a" return -1 on success or an "(aMatr)" error number. Predicates such as aMatrIsZero and aMatrIsSing return -1 for true and 0 for false. The comment should also say that a handle is a positive number the store maps to a storage block, never an address.

Handles are the main design decision. The interface used to hand out storage addresses, and GetMatrixByLong and aShowByLong took those addresses back. Now they take an int32_t handle. GetMatrixPtr turns a handle into a read-only pointer together with its rows and cols, so an unknown handle fails at the lookup instead of being dereferenced. ClearMatrixList keeps its contract and simply moves into the store section: 0 empties the store, and any other handle drops every internal matrix except that one.

Temporaries need to be handled explicitly. Every evaluation should record where the store stood before it started, through EvaluationMark. After a scalar result or an error, DropTemporaries should remove the internal matrices created since that point. Otherwise failed or scalar evaluations would leave copies behind. SizeOfStore reports entries and live blocks so a test can check that the store stops growing.

There are several edge cases. Handles count up and wrap after INT32_MAX back to 1, skipping any that are still live. If a caller registers the same array twice, the existing block should be reused and its capacity widened, not given a second handle. In the export wrappers, an exception becomes the neutral result: 0, "procedure exit before completion", for most routines, -1 for SetMatrix, FindMatrix and ClearMatrixList, and kErrMemory for SetStrMatrix. The store, algebra and listing names come out of kNotYetBuilt. Some names that leave that list, such as aSub, aDupl, aMatrMod, aCombine and aInsert, are not declared in this header, and I still need to check where each one is defined. aCalcVectCoeff also leaves the numerical-methods group, and it needs the same check.

The export test should then find that the declared and defined symbol sets match exactly. Further tests should cover these cases:
- an unknown handle is rejected by GetMatrixByLong and by GetMatrixPtr;
- ClearMatrixList with a handle keeps exactly that matrix;
- repeated evaluations that end in an error or a scalar leave SizeOfStore unchanged;
- predicates return -1 or 0;
- aDet and aInv return -1 and the expected values on a small known matrix.